The grid is hard to use from the keyboard. The only way to sort is pressing a column heading with the mouse. There is no key that opens a window's popup menu at the current cell. The letter jump takes a single letter, matches only the exact case, and so misses "æ" when "Æ" is typed. A cell such as "AT&T" is drawn with the "&" missing and the next letter underlined, as if it were a mnemonic.

Wanted: sorting and popup menus reachable by keys, a letter jump that takes a prefix in either case, and cell text drawn as written.

At present `sortByCurrentColumn` is already public, declared beside `rowHeight`. It sorts ascending by the current cell's column, or reversed when that column is already the sorted one. It also does not clearly share the header press's checks and its `OnError` handling. Cells are drawn with `Qt::TextShowMnemonic`, so a lone "&" is swallowed and underlines the letter after it. The letter jump compares one key, case-sensitively, against the sort column.

For sorting, I will move `sortByCurrentColumn` up beside `refresh` and bind it to Ctrl+R. I will factor the header press's decision into a private `sortPress(col, row, nearBorder)` that both paths call. That way a key-driven sort goes through the same checks, callbacks and error routing as a click, rather than a second copy that could drift. For the menu, I will add a public `popupAtCurrentCell` that raises a context-menu event at the current cell's rectangle, so each window keeps handling menus in one place. An `ownContextMenu_` flag is probably needed so the view can tell its own synthesized event from a real one and not handle it twice. I will also override `event()`, most likely so that Ctrl+R, Shift+F10 and the Menu key reach the view before anything else takes them.

For text, simply dropping the mnemonic flag would show "&&" as two ampersands. I will add a static `shownForm` that turns each "&&" into one "&" and leaves a single "&" as it is. Both `shownText` and the drawing path will use it, while the stored cell bytes stay untouched. Three ampersands in a row become two. A trailing "&" stays.

For the letter jump, I need `typed_` and a `QElapsedTimer` to build a prefix from keys typed within a second. A prefix that matches nothing leaves the row where it is. Case folding has to cover the codepage's accented letters too, not only ASCII. While I am here, I will note on `SizeColumnToText` that it reads every row and reports through `grid().OnProgress`, as a sort does.

Tests should pin several things:
- "AT&T" and "AT&&T" render identically, and differently from "ATT".
- `shownForm("a&&&b&")` gives "a&&b&".
- "A" then "V" lands on "avocado", "AVX" keeps the row, and a pause starts a new prefix.
- "Æ" finds "æ" and "ø" finds "Ø".
- A found row is scrolled to the middle of the view.
- Ctrl+R and the popup keys behave as the header press and the menu do.